The per-script state lives in eight separate vectors that must stay index-aligned with my_script_list. Nothing ties them together, so a missed resize or a wrong index can silently mix one script's state with another's. Each script should carry its own state alongside it, so they cannot drift apart.

Right now ScriptState holds my_script_list as a vector of ScriptRecord and beside it eight parallel vectors, such as email_send_count_list_by_script and JSON_block_expire_time_list_by_script. replace_script_list keeps them aligned by assigning num_of_scripts entries to each. run_email_action and run_JSON_action read the entry at this_script_index from three of these vectors. Adding a field means touching every assign, and nothing enforces that the sizes match. I will fold the record and its state into one element type and make my_script_list a vector of that. Then the index lines up by construction.

replace_script_list has to build each element with the same start values as today: never for the expire times, now_time for the period starts, zero for the counts. idle_levels_of and the GPIO loops have to reach the record through the element. An empty list still leaves my_script_list empty. In the tests, the per-vector checks become checks on my_script_list[0]'s fields. One test asserts that both elements get period start 3 after the list is taken again.